When the app state that owns embedded subtitle stream loads is torn down while an ffmpeg extraction is still running, the finished load must not report anywhere. No toast should appear, no group should be added, and nothing should touch the gone state. Loads should end with their owner, and a test should prove that a slow, failing extraction outliving its store shows no error toast.

Today EmbeddedStreamLoads::start creates a QFutureWatcher parented to the loads object. It connects the watcher's finished signal with `this` as the context and hands it the future from SubtitlesService::loadEmbeddedSubtitleAsync. The callback captures `this`, `key`, `stream` and a reference to the ToastManager. Whether a watcher parented to a dying object reliably drops the result, and what happens to the thread still running ffmpeg, is not clear to me. I would rather move to the project's BackgroundJob::run on mediaThreadPool(). Its answer is delivered to the owning object only while that object lives. I will pull the body into a `finish` member so the callback just forwards key, stream, result and toasts. The preview backend's hand-rolled `deliver` with QPointer is the same pattern, and I'll move it over too. The import and export job lifetime tests should also cover an owner dropping its handle inside a report.

The test builds a second GlobalAppState and starts a load through `EmbeddedStreamLoads::of(*other)`. A fake ffmpeg sleeps a second and then fails with "Stream map matches no streams", so an error toast would follow if the result were still delivered. The test asserts the load is running, resets the state, waits for the media pool, processes events, and expects no toast.